The stream API reports success or failure through plain `int32_t` return values. That goes for the exported `QXStream…` C functions, the `CBaseStream` virtuals and their file and memory overrides, and the LZW stream helpers. A reader of a signature cannot tell a status code from an ordinary 32-bit number, such as a count or a value that was read. The library already has a named status type for this in other public headers. The stream layer should use that same type for every status it returns, so the meaning is clear. The numeric codes and the behaviour must stay exactly as they are.

Every status-returning function in this layer is declared as returning `int32_t`. That covers the `CBaseStream` default stubs such as `GetPos`, `SetPos`, `GetLength`, `SetBuffer` and `SetCaching`. It covers `Skip`, `ReadExactly`, the `ReadValue`/`WriteValue` templates, the typed `ReadInt16` through `WriteUInt64` wrappers, and the string, line, data and pad helpers. It also covers every exported `QXStream…` entry point that returns a result code. The values are 0 for success, library codes such as `kQXErrGeneric`, `kQXErrInvalidArgument` and `kQXErrMemory`, and errno values passed through by the file stream, for example `EINVAL` and `LastError()` from `SetPos`. Nothing in the type separates these from integer payloads like `ReadInt32`'s output. The process header is moving to `QXStatus` for the same kind of result, so the stream API should match it.

The plan is to change the return type to `QXStatus` everywhere a status comes back, and only there. Functions that return something else keep their types. `QXStreamRetain`, `QXStreamRelease` and `QXStreamSetByteOrder` stay `void`. `QXStreamGetByteOrder` stays `QXStreamByteOrder`, `QXStreamGetData` stays `CFDataRef`, and `BytesLeft` stays `bool`.

I do not want an enum or a wrapper class here, even though a stronger type is tempting. The file stream returns raw errno values, `QXUtilsLZWCompress` and the others return library codes, and callers compare results against 0. A closed enumeration would not cover errno. A class type would change the calling convention of the exported `extern "C"` functions. So `QXStatus` has to be a plain integer alias, probably of `int32_t`, which keeps the ABI and every existing value the same. I still need to confirm how it is defined.

Because of that alias, I leave the local `int32_t status` variables inside the bodies alone. Examples are `Skip`, `ReadValue`, `WriteStringParams`, `QXStreamRead` and `QXStreamGetLength`. They convert without loss, and touching them would only add noise. The lambda in `WriteString` still returns `int32_t` through `qxfiles::NoThrow` for the same reason. If `QXStatus` ever stops being the same width, these places will need another look.

The overrides have to change in step, or they stop matching the base declarations once the type is anything but an identical alias. That means `Open`, `ReadChunk`, `WriteChunk`, `ReadChar`, `GetPos`, `SetPos`, `GetLength`, `Skip`, `SetBuffer` and `SetCaching` in `CBaseStreamFile`. In `CBaseStreamMemory` it means `MakeWritable`, `Open`, `ReadChunk`, `WriteChunk`, `ReadChar`, `GetPos`, `SetPos`, `GetLength` and `Skip`. The class declarations in the stream header and the public C prototypes need the same edit, so that each declaration agrees with its definition. `QXUtilsLZWCompress`, `QXUtilsLZWDecompress` and their exported stream wrappers return stream statuses too, so they move with the rest. One line, `QXStreamWriteString`, gets too long with the wider type name, so I wrap its body onto separate lines. Continuation lines such as the `QXUtilsLZWDecompressFromStream` parameters need re-indenting to stay aligned.

No behaviour changes, so a test should fix the contract rather than a new result. It could check at compile time that the exported functions' return types are exactly `QXStatus`, and that overriding virtuals still compile with `override`. It should also check at run time that the codes are unchanged. `QXStreamGetPos` on a stream type without positioning should still give `kQXErrGeneric`. `QXStreamWriteString` with NULL should still give `kQXErrInvalidArgument`. A file stream `SetPos` beyond the `off_t` range should still give `EINVAL`, and a successful round trip of each typed read and write should still give 0.